The model code and its tests are formatted by hand, and the style drifts from file to file. Many lines run well past the width the rest of the project keeps. Trailing comments have two spaces before them in some places and one in others. Short `if` and `for` bodies sometimes share their line and sometimes do not. Long initializer lists are wrapped wherever the author chose. I want one consistent, tool-enforced layout across the table model, its unit tests and its live-server tests. Future edits then produce small, reviewable changes instead of whitespace noise. Behaviour must not change at all.

Right now the live model tests, the rules tests, the server tests and the table model source all carry a hand-kept style. Lines such as the `people` helper's signature, the `make_table` calls and the expected `commit_text()` string run past the width I want. Trailing comments use two spaces before `//`. Short guards like `if (!rs) return false;` and single-statement loops in `column` are split over two lines. Namespaces close with `}  // namespace`. None of this is wrong, but every file is a little different, and anyone running a formatter on one function reflows neighbours they never touched.

The fix is to let a formatter own the layout and apply it to every file in one pass, so nothing is left half-converted. The rules I am settling on are visible in the result. There is a narrower column limit, probably around 100. Short `if` statements and loops stay on their line. A single space goes before trailing comments. Long braced lists are packed into aligned columns, as happens to `all_types` and the `numbers` list in `is_number_type`. Continuation lines take the formatter's indentation. Hand-wrapping just the long lines would be smaller, but it would not stop the drift. A formatting-only pass keeps review simple, because the only question is whether any token changed.

The main care point is that nothing semantic moves. The expected text in `CommitSendsTheOneTextAndTheServerApplies` is built from adjacent string literals and `QByteArray` concatenations. The new break after `"where __id == " +` must leave the byte sequence identical: the double space after `atom_exec`, the `"; commit;"` tail, and the `";delete from t where __id == "` piece. The same goes for the delete expectation in `InsertedAndDeletedRowsKeepIdsAligned`. The multi-part insert in `SortOrdersEveryTypeByValue` relies on implicit literal joining, so I need to check that every row still ends with its closing parenthesis and that only the last one carries the semicolon.

The `hostile` list in `HostileTextsStayData` gets packed onto one line. Its entries are escape-heavy: quotes, backslashes, a newline and `\\x22`. The repacking must not touch a single escape, and the trailing comma and element order must stay. Order matters because the test writes `hostile[0]` first and the rest by index. In the model source, the lambda in `order_by` and the case-insensitive comparator passed to it are reflowed. `three_way_real`, `compare_values` and `ascending_order` get their early returns folded onto one line. These are the places where a careless edit could swap an operand or drop a negation. I will read them token by token rather than trust the tool blindly.

The `#pragma GCC diagnostic` block in `compare_values` and the `#if defined(__GNUC__)` guard should come through untouched. Comment text has to survive as well, for example the note that `ivy-long-name` is cut at eight bytes and the one that 100.25 becomes the integer 50. Only the spacing before those comments changes. Other sources in the project probably need the same pass so the style is uniform everywhere. I will check the rest of the tree and reformat whatever the formatter would touch, instead of leaving a mix.

No test needs to change in meaning, and no new test is needed. What pins this down is that the existing suites, the `ModelRules` unit tests plus the `ModelLive` and `db_access_server` suites against a running server, build without new warnings and pass exactly as before. Running the formatter a second time should give no further changes. That confirms the chosen rules are stable and that later edits will only reflow what they actually touch.